Today the language switcher assumes that BaseSet.ini and Language.lng sit together in a single folder, which is the program folder. Once the settings file lives in the user's own program folder and the language file may live elsewhere, switching language writes to the wrong BaseSet.ini or reads the wrong Language.lng. The choice of language has to be saved to the settings file actually in use, and the texts have to be read from the language file actually in use.

At present LanguageSwitch takes one `folder`, defaulting to `programFolder()`. It passes that folder to `ApplyLanguage` and builds the ini path for `SaveLanguage` as folder + '/' + `baseSettingsFileName()`. That ties the two files to one place. Elsewhere the code already separates them: `baseSettingsPath()` names the settings file, and `languageFolder()` is now what FrmSet and `noteLanguageProblem` use for Language.lng. So the switcher should take both paths directly rather than derive one from the other. I considered keeping a single folder and only changing the default, but that would still glue BaseSet.ini to Language.lng. Instead the constructor will take `iniPath` and `languageFolder`, the default constructor will pass `baseSettingsPath()` and `languageFolder()`, and the header comment and the members will change to match.

For Japanese, only the item gets checked. It still saves through the same `m_iniPath`. `m_settings` may be null, as before. The existing callers and tests that pass a folder need updating. A test should give separate temporary folders for the ini and the .lng file, then check that SetLanguage writes Language into the given ini and that the texts come from the given language folder.